Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites long calls, long string constants and the test tables that build byte strings from adjacent literals. Every such run leaves unrelated edits behind, and those edits then mix into real changes. The files should be brought in line with the formatter's output so a formatting pass leaves them untouched. The bytes the tests check and everything the code does must stay exactly as they are today.

The encoding tests build their inputs from adjacent string literals, such as "a\xFF" followed by "b", "\xE3\x81" followed by "A", and "a\nb\tc\x7F" followed by "d\u00E9". Each pair sits on one line. The split is needed: b, A and d are all hex digits, so a single literal would let the \x escape swallow the next character and produce a different byte. The formatter accepts the split but puts each literal of the pair on its own line, and it wraps the EXPECT_EQ arguments to match. Inside the vector of cases it also moves the trailing comments ("cut short", "overlong", "a surrogate") into a different column.

I could protect these spots with formatter-off comments, or write them with octal escapes or another spelling that needs no split. Either way the bytes would be harder to read and compare, and the formatter would no longer be the one authority on layout. I would rather take its output as it is. The literals still concatenate at compile time, so every input and every expected string stays byte-identical. The other files get the same treatment: wrapped WriteBytes and Track0 calls, a kLooksLike constant whose literal moves onto its own line, a loop body moved onto its own line, and long note strings split into adjacent literals. In those notes the text must still join with the same spaces, for example "until " followed by "64 ", so I need to check each break point.

None of this changes behaviour, so no new test is needed. The existing tests should pass with the same expectations, and running the formatter again afterwards should leave all of these files unchanged.